A setting that cannot be used ends the process from deep inside the code that reads it, so each check writes its own fatal record and nothing can inspect or test the failure. Also, setting both PANORAMA_HOST and TARGETS_FILE should be refused with a clear message telling the user to choose one.

Today every row in the settings table has an apply function returning void, and a bad value makes that function call console::fatalWithStatus with exitStatus::kConfiguration itself. That holds for the Panorama host, optional metrics, listen address, web config file and the others. The exit is buried in each check, so a test cannot call a check and look at its error. I change the apply pointer in Setting to return base::Result<void>. Each check then returns a base::Error naming the setting, and the start writes the one fatal record. parseMaxConcurrentScrapes becomes base::Result<unsigned> in the same way, and plain text settings can share a small store template.

For the conflict, applyTargetsFile needs to see whether PANORAMA_HOST is set, even though that row may not have been applied yet. So I add settingNamed to look a row up by name, and environmentValue to read the variable or its alias without the default or a missing-setting fatal. The refusal applies only when the targets path is non-empty. Tests should cover the error text for each bad value, the case where both variables are set, and that an empty TARGETS_FILE still goes through. The caller that runs each apply still needs a look, so that it turns an error into the configuration exit.